The CLI's update command accepts a named pipe or a device as its firmware file and then waits on it for ever. The hexdump command already turns such names away as "not found". Both commands should check a file the way the window does before it loads, so that update no longer hangs on a pipe.

Today each command has its own private FileExists. Hexdump's version accepts only a regular file, or a link to one, by checking std::filesystem::status with is_regular_file. The update command's version only checks that the path exists and is not a directory. That lets a FIFO or something like /dev/zero through, and reading either never ends. Rather than fix the update copy in place and keep two versions that can drift apart again, I want one FileExists in the shared command code. It is declared in command.h next to ParseArguments and keeps hexdump's stricter rule. Both commands then drop their local copy, and hexdump drops the filesystem includes that went with it.

A status error counts as "not found", the same as a missing file. A symlink to a regular file still passes, because status follows links. The update test should make a FIFO with mkfifo and expect the "nicht gefunden!" message, with the device never touched.